Every draw pays for message text that is almost never shown. Each time a pass is begun, the effect builds a descriptive string naming the file, the pass and the technique, and it does this before knowing whether anything needs reporting. A pass is begun for every draw, so this string is built and thrown away constantly. Drawing a screen quad with a camera has the same kind of cost: it looks up four camera parameters by name on every call. Per-draw work should stay cheap, and the warnings and camera values should behave exactly as they do now.

Today `CEffect::BeginPass` always concatenates `where` from `m_fileName`, the pass name or index, and `technique->name`. It passes that string to `ChooseEntry` twice and then to `Program`. `ChooseEntry` only uses `where` when `EntryIndex` reports a problem, which means a shader index outside its array. `Program` probably only needs it when linking fails. In the common case the string is pure overhead on every draw.

I will make `where` a lambda, so the text is built only when needed, and fold `ChooseEntry` into `BeginPass`. That means its declaration in the header goes too. One detail matters here: `problem` is reused for the pixel choice, so I clear it with `std::exchange` after reporting the vertex problem. Otherwise a vertex warning would be reported a second time under the pixel check. I also look up `m_programs` by the (vertex, pixel) pair myself, and call `Program(vertex, pixel, where())` only on a miss. This is simpler than giving `Program` a lazy message parameter. If the cached entry has a null `program`, I return nullptr without calling `Program` again. That is probably an earlier failed link that was already reported, and `BeginPass` then returns false as before.

The quad path gets the same treatment. `CDxMaterial::IndexEffect` resolves the handles for "View", "WorldViewProjection", "ViewProjection" and "CameraPosition" once and stores them. `DrawQuadWith` then reads them through a getter. An absent parameter stays `kNoHandle`; I still need to confirm that setting a value through `kNoHandle` does nothing, just as the old lookup-by-name did.

Tests should check several things:
- Repeated `BeginPass` calls reuse the same linked program.
- An out-of-range index is still reported once, with the pass and technique named, and the pixel check does not repeat the vertex message.
- A pass whose link failed keeps returning false.
- Quad draws still set all four camera values.